Control characters in key text are shown as a two-digit hex code between mathematical angle brackets, so a carriage return appears as ⟨0D⟩. Those brackets look too much like ordinary < and > and like text a user might really type, so an escape does not stand out clearly. Please switch the escape brackets to the white square brackets, so a carriage return shows as ⟦0D⟧. Everything else should stay as it is: round-tripping, which codes read back, and Apply refusing a broken escape.

Today the key-text code shows each control character that a text box would hide or turn into a line break as an escape. The escape is escapeOpen (0x27E8), two hex digits, then escapeClose (0x27E9), four characters in all. escapeAt reads such an escape back into its character only when it is whole and names a character that shownAsEscape accepts. EscapeHighlighter sets escapes apart visually, and its comment uses "⟨0D⟩" as the example. The cause of the complaint is only the choice of glyph. The angle brackets are too close to ordinary < and > to be noticed, so I will change the two constants to 0x27E6 and 0x27E7 and update the comment to "⟦0D⟧".

I will not accept both bracket pairs when reading back. That keeps the confusing form alive and makes escapeAt more complicated. Apply already refuses the bracket character, because the page cannot store it. So nothing saved ever contained the old brackets, and there is probably no stored text to migrate. The new bracket has to keep that property. If the page could hold ⟦, a broken escape would be saved without any error. The MainWindowTest case should pin this: "a broken ⟦0D" must produce "Text has characters that cannot be stored: ⟦", and the stored text must stay "first".

The key-text tests need the new brackets throughout. The display cases are CR, LF, NUL, 1F, 7F, 81 and 9D. CRLF must still become a paragraph separator, and tab, no-break space, and 80/9F must still show as ordinary characters. For reading back, ⟦0D⟧ gives a carriage return and lowercase ⟦9d⟧ gives 9D. ⟦41⟧ is not a control character and stays as typed. ⟦85⟧ is a C1 code the page cannot hold and also stays. An unclosed ⟦0D stays as typed, and U+2400 stays unchanged.